Message boxes are not drawn by the game window. The headless back end prints warnings and questions to stderr and answers them from the input script. Its rules are loose: "ok" counts as Yes, and "yes" counts as OK. That makes it hard for the shell to draw the boxes itself and to test them the same way in both modes.

What is wanted:
- The shell draws the boxes.
- A headless run answers each box exactly as the script says, or drives the box with scripted clicks and keys.
- Input scripts can press the toolbar's exit button with an "exit" line.

Today THeadlessPlatform implements WarningBox, AskYesNo and AskOkCancel on its own. Each one calls Print to write the caption and text to stderr and takes the next queued answer. It then maps that answer loosely: Yes or Ok gives Yes in AskYesNo, Ok or Yes gives Ok in AskOkCancel, and a missing answer gives No or Cancel. The box logic therefore lives in the back end, and the shell cannot draw a box that behaves the same in a window and headless. The platform interface now says the shell draws boxes and the back ends only supply scripted answers. So the headless override has to change from showing boxes to reporting what the script says.

I am replacing the three box overrides with two small queries. The first returns the next scripted answer as a TBoxAnswer, with Yes, No, Ok and Cancel mapped one to one. It returns nullopt when there is none, so the shell, not the back end, picks the default. That default is probably OK, No or Cancel, as the interface comment says. The second tells the shell whether scripted pointer or key input remains, so it knows whether a drawn box can be driven by clicks and keys or must fall back to an answer.

The second query first calls TakeDueEvents. This is so that due events are in the queue, and any answer lines reached so far are moved into answers_, before it looks. It returns true if the event queue is not empty. Otherwise it scans the script from next_ for Move, Press, Release, KeyDown or KeyUp. I leave out wheel and exit actions on purpose, since they cannot operate a box. The Print helper goes away. Whether the shell now echoes box texts on stderr for headless runs still needs a look in the message box wrapper.

Alongside this, scripts gain an "exit" line. The parser accepts it with no arguments, and the headless translator turns it into a TEventKind::ExitButton event. This lets a script end a run through the same path as the toolbar button.

Tests should pin down four things:
- Each answer word maps to its own TBoxAnswer, with no cross-mapping.
- An empty answer queue yields nullopt.
- The input query is true while a press or key event is pending and false once only answer lines remain.
- "exit" parses and arrives as an exit-button event, and "exit" with an argument is rejected.